In a tall bar group whose rows cannot all be told apart, the title should say "rows read alike" even when the twin rows are out of sight. Today that only happens once those rows are drawn, and forming every row to learn it would defeat drawing only what is in sight.

BarLabels::group gathers the rows in sight (from..to, clipped to the group) and has the LabelSet form only those at the current room. When the room changes it resets g.told_ to Told::apart and then takes the max with what those forms tell. So whether the group reads alike depends only on the rows in sight. In a thousand-row group whose twins ("zz" at O2 beside a target "zz O2") sit at the end, the title wrongly reads as apart. The easy fix is to form every row, but that throws away the in-sight-only drawing.

Twinness does not depend on the room: a twin reads alike at any width. So on a room change I'll seed g.told_ from a new set-wide LabelSet::twins(), which settles the data and checks for any twin, instead of from apart. The max with the in-sight result then still applies. To prove the draw stays cheap, LabelSet counts formLabel calls and BarLabels adds up the difference around each forms call into formsMade_. The test should check that the title holds "rows read alike" and that only about the in-sight rows plus slack, at most 16, get formed.